The benchmarks and the test environment each carry their own copy of a "copy a folder tree" helper, and the two behave differently. Neither reports failure, and the benchmark copy cannot overwrite existing files. I want one shared folder-copy routine that both can rely on.

The two copies differ in small but real ways. The benchmark header's `copyTree` lists only `QDir::Files`, so hidden files are skipped. It never creates the destination root itself. It does not remove an existing target, so `QFile::copy` silently fails when a file is already there. The test environment's version creates `to` and removes targets first. Neither returns anything, so a missing script or language file shows up later as a confusing failure. I'll put a single `copyFolder` next to `makePath` in the platform OS helpers and declare it in the header. It will include `QDir::Hidden`, create the destination, replace same-named files, and return false if any copy fails.

I'll keep going after a failed file rather than stopping. That way as much as possible gets copied, and the result still reports the problem. One edge case: if `from` does not exist, the iterator yields nothing, so the result is just whether `to` could be made. The benchmark header then drops its Qt includes and re-exports the function, the benchmark callers rename their calls, and the test environment drops its anonymous copy. A test should pin down:
- nested folders are created;
- a hidden file is copied;
- an existing target is replaced;
- false is returned when a file cannot be written.